Today the status bar only has `AddPane(width)`, which always creates a plain standard pane. There is no way to place a pane of my own class, such as a custom-drawn or progress-style pane, at the end of the bar with the same positioning and stretch handling. I'd like `AddPane` to also accept an existing pane, take ownership of it if it belongs elsewhere, and lay it out exactly like a freshly created one. While in this area, the flat "rounded corner" frame and the grip hit test are repeated in several places and should behave identically from one definition.

`AddPane(int width)` creates a `TFcStatusPane` parented to the bar. It then walks `Panes()` to find the right edge of what is already there and sets the new pane's geometry at that x with the requested width and the bar's height. It records the width under `kPaneWidth`. If a stretch pane exists, it shrinks that pane back to its recorded width and realigns it `alLeft`. All of that logic is tied to the pane it just built, so a caller holding a `TFcCustomStatusPane` subclass has no supported way to get the same placement.

I'll split the function. The positioning body moves into a new overload that takes a `TFcCustomStatusPane*` and a width and returns that pane. The old `AddPane(int)` becomes a thin wrapper that builds the standard pane and forwards to it, so its behaviour doesn't change. I prefer this to a template or factory parameter because callers often already have a configured pane in hand. In the new overload, a pane whose `parentWidget()` isn't the bar gets `setParent(this)`. The old path already called the layout loop with the new pane parented to the bar, so reparenting first keeps that loop in the same situation it always handled. I still want to check how that loop treats the pane being added, now that the pane may arrive with an existing geometry rather than a default one.

One edge case is new. A caller could pass the pane that is currently `stretchPane_`. The unconditional reset would then resize the very pane I just positioned to the `kPaneWidth` just recorded and set its alignment to `alLeft`, which undoes the placement I just made. So the reset runs only when `stretchPane_` exists and is not the pane being added.

The rest is consolidation that the sibling files share. The flat frame that leaves the four corner pixels out is written line for line in `DrawSimpleStatusBorder`, in the custom pane's `DrawStatusBorder`, and probably in the progress bar. I'll replace each copy with one drawing helper in a shared status draw header, passing the adjusted flat colour. The local `Store` templates in the pane and progress bar files also go away in favour of the shared `StoreChanged`. The grip test in `mousePressEvent` and `mouseMoveEvent` repeats the same half-open comparison. It becomes `RectContains(GripRect(), x, y)` from the geometry header, which the size panel can use too. Right and bottom edges stay excluded, matching the old comparisons.

Tests should pin down several things. The wrapper still returns a parented standard pane placed after the existing panes. The new overload reparents a foreign pane, returns the same pointer, and sets geometry and `kPaneWidth` as expected. Re-adding the stretch pane must not collapse it. `RectContains` must treat the left and top edges as inside and the right and bottom edges as outside. A pixel check on a flat-framed pane and a flat simple bar should confirm the corners remain unpainted.